The map editor has no way to cut brushes along a line. Anyone who wants to split a brush, or trim part of one away, has to build new brushes by hand. The wanted outcome is a clip mode in each 2D view. In that mode the user clicks two points to set the cut, sees the result before it happens, picks which side is kept, and then applies or cancels the cut from the keyboard.

Today the view header holds only the modal state for panning (m_panFrom), dragging (m_drag) and band selection (m_bandFrom). A left click always snaps the cursor and starts selection or a drag. I'll follow the pattern of m_drag and keep the tool as a forward-declared CClipTool in a unique_ptr, so it exists only while the tool is on. StartClipTool, EndClipTool, ApplyClip and a GetClipTool accessor become public so the commands layer can start the tool, show a checked state and apply the cut. DrawClipPreview stays private, next to DrawCameraMarker. The tool itself sits outside the view, so the view only routes input to it and paints its preview lines.

Edge cases. Starting the tool cancels any drag under way. A press while the tool is on must set the points and move the cursor, not select anything. Escape must leave the tool before it cancels a drag. While the tool is on, a map change repaints the whole view, because the preview follows the map and the selection. If Apply returns a refusal, that text goes to a message box. Tests should check that Escape leaves the tool, that clicks don't change the selection, and that a refused cut leaves the map as it was.